Number key fields in file-backed tables are ordered and compared through floating point. Two distinct long keys such as 12345678901234567890 and 12345678901234567891 are treated as the same key, and the unique index rejects the second as a duplicate. Keys must compare as exact decimals, with 13 and 13.0 still one key, and tables already on disk should be brought over when opened. Separately, when several processes write the same file, writers sometimes fail with a raw busy error. They should wait their turn instead. If the lock is held too long, the error should name the table and say to try again.

Today `KeyExpr` turns a Number key field into `CAST(col AS NUMERIC)`, and that same expression feeds the unique key index, the view's ordering and the record comparisons. NUMERIC goes through a double once the value exceeds 64-bit integer range or has a fraction, so long integers lose their low digits and collide. I could try storing numbers as integers or as a padded text form. But the column holds the user's text, and `CompareNumberTexts` already knows how to compare decimal texts exactly. So I'll register a collation, `zfd_number`, that calls it, and write the key expression as `col COLLATE zfd_number`. The index, the ORDER BY and the comparisons then share one definition of equality, and 13 and 13.0 still compare equal, as they did under NUMERIC.

The collation has to exist on every connection that touches the index, or SQLite refuses to use it. I'll widen `RegisterFilterFunction` into `RegisterSqlFunctions`, which registers both the collation and `zfd_filter`. The constructor calls it. Any other caller of the old name, probably the memory store and any tool that opens these files, needs updating too, and I still need to check where those are.

Existing files carry the old CAST index. The index name is a stable hash of the key's definition, and that definition now changes, so the name changes as well. `PrepareKeyIndex` then sees the old index as stale, drops it and builds the new one. While looking at that listing I noticed it matched `tbl_name` and the `zfd_key_` prefix case-sensitively. SQLite treats ASCII identifiers case-insensitively, so a table created under different letter case would leave its stale indexes in place, or would drop the current one because its name differed only in case. I'll compare the table name with NOCASE and compare the prefix and the current name with `SameText`.

For writers, Insert, Update and Delete currently run in autocommit with only the busy timeout set. In WAL mode, a transaction that starts as a reader and then needs the write lock can get a busy error without the busy handler ever waiting, if another writer committed in between. I'll run each write inside a transaction that takes the write lock at BEGIN IMMEDIATE, so any waiting happens once, in the busy handler, before anything is read. A small `Write` template holds the transaction and the error mapping. A constraint error becomes DuplicateKey, as before. A busy error after the timeout becomes an `EServerError` naming the table and location and giving the wait as `BusyTimeoutMs / 1000` seconds. The step returns false when `Changes()` is zero, which gives Changed and rolls back. The version is only set once the commit has succeeded. I'll also move the timeout onto `FDb.SetBusyTimeout`, which I need to confirm the wrapper provides.

One edge case needs care. The Insert id is read inside the transaction, before commit, but `Record.Version` is set only on Done, so a failed commit leaves the record untouched apart from the id. Delete keeps its behaviour of returning Changed when nothing matched.

Tests should check several things. Two 20-digit keys that differ in the last digit are both accepted. 13 and 13.0 are rejected as duplicates. The view orders mixed-length numbers numerically. A file built with the old CAST index opens, its index gets replaced, and later inserts still enforce uniqueness. A table whose name differs in case from the one in sqlite_master still has its stale key index removed. Two connections writing concurrently both succeed without busy errors, and a writer held out past the timeout gets the new message.